Reading project files does needless work. The helpers copy every attribute's text, upper-case whole strings only to compare them, and format the error location for every row, even though that text is only used when an attribute is missing. Reading should do less work for large tables, with the same results and the same error messages.

Today CompileRead::attribute and attributeOr copy the attribute's text through hasAttribute and attribute. Callers such as the MQTT reader build a `where` string for every row before any attribute is missing, and compare flags by calling toUpper on a full copy. For the header I am adding a case-insensitive check, upperEquals, that takes a QStringView and an upper-case Latin-1 literal. For ASCII text it compares in place and falls back to toUpper otherwise. I am also adding template helpers, attributeViewAt and attributeAt, that take a callable for `where` and call it only when the attribute is missing. The throw moves into missingAttribute, marked noreturn, so the message text is built in one place.

I use templates rather than std::function so that a lambda stays cheap. readCommon and the row loops then pass lambdas. A test should pin down that "y" and "Y" match and that a non-ASCII input goes through the fallback. It should also check that the missing-attribute message still names the right row.